Creating a DBF writes the new table under a temporary name beside it and renames it into place at the end. Two things go wrong. A table whose name is close to the file system's 255-byte limit cannot be created, because the temporary name is longer still. And a signal that stops the program mid-create leaves the temporary file behind. Both should work: long names and clean interrupts.

CreateDBF builds its temporary name by hand: fileName plus ".XXXXXX", copied into a char buffer for ::mkstemp. That adds seven bytes to the base name, so a name near 255 bytes gets ENAMETOOLONG and the create fails. The file is also never marked for the signal cleanup that other writers get through MakeMarkedTempFile, so an interrupt leaves it on disk. TTextFile::OpenWrite already handles long names inline with a ".$$$XXXXXX" fallback. Rather than copy that logic here and in the pack, NDX build and text-export paths, I'll add one helper, MakeTempFileBeside, to foundation/signalcleanup. It picks the name, keeps the file in the target's directory so the rename stays on one file system, and marks it. CreateDBF then just gets tempName and the descriptor from it, and still applies fchmod 0644.

Once the file is marked, every way out has to unmark it. When the header write fails, and when the final write or rename fails, I unlink first and then call UnmarkTempFile. On success I unmark right after the rename and before CreateMemoFileHeader runs. The other call sites need the same pairing. A test should create temporary files for targets of several name lengths, for example 5, 248, 250 and 255 bytes. It should check that the shorter ones get target + "." plus six characters, and the longer ones get ".$$$" plus six characters in the same directory.